Writing a path trace takes far longer than it should. A trace can run to a gigabyte of output from ten megabytes of input text, so whatever is done per line dominates the run. Today every line is built up and then copied again into the writer's growing string before it reaches the file. I want trace writing to spend much less time per line. The output must stay byte-for-byte the same, including lines for damaged steps that fall outside the graph and the extra lines written for --origins. Errors from opening or writing the file must still be reported as they are now.

Right now Steps calls format_.Append for each step into a std::string buf_, and Drain flushes once the size reaches kBuffer (1 << 20). Append copies a cached per-link prefix into the string, formats the three numbers into a local array, and then appends that array as well. The line text is therefore copied once into the string and again by fwrite, and the string's own growth checks add to the work. With millions of lines, that per-line overhead is where the time goes.

My plan is to make the buffer a fixed char array and have the formatter write each line straight into it. The formatter already keeps every in-graph prefix, so it can also record the longest one. A line's tail is bounded, since it is two literal keys, three numbers of at most 11 characters each, and "}\n". That gives a longest-line bound, LongestLine. I size the buffer as kBuffer plus that bound and drain whenever Room() falls below it, so a line always fits without a check per byte. Steps outside the graph have no cached prefix. AppendInGraph returns null for them, and they go through the old Append into a temporary string and then into Write. That path is rare, and keeping it avoids bounding a prefix built on the fly. Write must now copy in chunks, because an --origins line may be longer than the room left. capacity_ is initialised from format_.LongestLine(), which is fine only because format_ is declared before it. I will keep that ordering.

Drain keeps the lazy open and the errno/EIO handling and resets used_. While I am in the tail code, one-digit depths can skip to_chars. Tests should compare the output with what the old path produces. They should cover negative and extreme numbers, depths of 10 and above, damaged steps, origins lines that cross a buffer boundary, and enough lines to force several drains.